The statistics tab misleads when there is nothing to count. With no result files it shows "抽せん 0回分" and a chart and table of zeros, as if those were real figures. An unreadable result folder or file gives no reason at all. The count axis can show fractional or repeated ticks when there are few or no draws. The charts ignore a dark palette. The first showing of the tab should grow the window in place and never past the screen. Each pane should state plainly why it is empty and hide the figures until there are real ones.

Today `TStatsView::Show` always puts `StatsSummary(kind, history_)` into the pane's label and leaves the splitter holding the chart and table visible. So an empty or missing result folder reads as a valid history of zero draws: "抽せん 0回分　欠番: なし　読めない行: 0　食い違い: なし", a table with a row per number full of zeros, and bars all at 0. A user cannot tell "nothing was fetched" from "fetched and counted nothing". A folder that cannot be read comes out the same way, because the error never reaches the screen.

I want the history to carry a state, and the view to branch on it. `StatsState` wraps `DrawHistoryState`. When it is empty, the pane shows figures as before. Otherwise the label shows the state alone, centred, and the splitter is hidden. The table model must also end up empty and the bar sets cleared. Hiding alone could leave stale numbers behind to be shown later. The states are three. "結果ファイルがありません。取得・解析準備・解析を実行してください。" covers no folder, a folder with only other files, or result files only in a subfolder. "結果フォルダを読めません: <reason>" covers a path that is a plain file, or a folder whose permission is denied. "結果ファイルを読めません: <first file>: <reason> ほか Nファイル" covers unreadable files, with every failure listed one per line in the label's tooltip. Once the files are readable again, the summary must come back in full, including the count of rows with no kind. Whether the reader already collects per-file errors this way still needs a look.

The count axis is set with `setRange(0, 1)` and a "%d" label format. Qt's default ticks then produce fractions, which "%d" turns into repeated "0" labels. For few draws the top tick can also fail to be a whole number. Rather than hand-placing tick values, I compute a step of 1, 2 or 5 times a power of ten, with at most five steps, and set range and tick count so every label is a whole number. A highest bar of 0 still gives 0 to 1. Show must call this with the highest bar each time it fills the chart.

For colours, the chart's font is currently copied from `this->font()` once at construction, and the theme brings its own colours. I want one `ApplyPalette` that picks the light or dark chart theme from the palette. It should set the background to Base, and legend and axis labels to Text. It should reapply the window's fonts afterwards, because changing the theme resets them. It runs in the constructor and again on palette-change events, since both an application palette and a palette set on the window alone must take effect.

The first-showing growth already exists. The new test asks that the window's top-left stays put and the size grows to 920×640 or to whatever room remains on the available screen area, never shrinking. I need to check whether the current code moves the window or overruns the screen edge near the far corner.

Tests pin each of these. `ExpectStateOnly` checks the text, the hidden chart and table, zero table rows and empty bars in all four panes. The permission case is skipped when mode 000 is still readable, as it is under root. A painted-label test reads the axis labels from the scene for 0, 1, 3 and 7 draws and for the state before the first run. The placement test uses three screen positions, with settings cleared so each case is a first start. The palette test covers dark and light, set on the application or on the window. The earlier test that expected zeros after removing the file now expects the empty state instead.